The Levels tab has three problems. The level list is so narrow that stock level names such as "Inside Menkaure's Pyramid" scroll sideways. The level-file edit is squeezed into a column beside the Layer rows, so an eight-character DOS name does not show whole. When a level is deselected in the list, the model still treats it as the current level and the item pages still show that level's marks.

Adding, duplicating, moving or deleting levels, and editing items, also goes unreported, so the window never learns that the script changed. All of this should be fixed.

Today the level list is a plain QListWidget and takes whatever width the layout gives it. The widest stock names do not fit, and a horizontal scroll bar appears. I want the list to have a fixed width. It should be wide enough for the widest stock names in the current font, plus the vertical scroll bar and the frame. It should still stretch vertically. A longer name the user types may scroll, and that is acceptable. I can't measure the real items, because their content changes. So I measure a short table of the widest stock names with fontMetrics after ensurePolished. To that I add the per-row padding the view adds around its text (twice PM_FocusFrameHMargin plus two), PM_ScrollBarExtent and twice frameWidth. minimumSizeHint reuses that width so the layout cannot squeeze the list below it.

On the first info page, the level-file edit currently sits in a small grid in column 2. Its label is on a row of its own, and Audio is under the edit. All of that shares space with the Layer and Mirror rows, so the edit ends up too narrow. I'll give the file its own row in the main grid, under Legend. That row holds the edit (stretching), the chooser button, some spacing, then the Audio label and checkbox. Name and Legend then span a single column, and that column gets the stretch. To guarantee the width, I call FitText with kWidestLevelFile. That makes the edit's minimum width hold eight of the widest characters, which is better than a fixed pixel count that a different font would break. The chooser should go through ShowChosenLevelFile rather than setting the text directly, so it behaves the same as the other level-file pickers.

The selection bug comes from SelectEntry. It blocks signals and sets the list row, but it never records the choice in the model. The user can also clear the selection without changing the current row, for example by ctrl-clicking the selected item, and then nothing reacts. So SelectEntry will set model_.CurrentLevel itself. For a negative row it will also call ShowEverySlot, so the item pages stop showing a stale level. Only the list manipulation stays inside the blocker scope. I'll add a SelectionChanged slot on itemSelectionChanged. It calls SelectEntry(-1) only when nothing is selected and the model still has a current level. That guard, together with the blocked signals inside SelectEntry, avoids any recursion.

RefillLevelList always ended by selecting nothing, so every caller but delete-all had to follow it with SelectEntry. That also meant a brief spell with no current level. I'll have it take the row to select. Move up, move down and delete then pass their target directly. The delete-all button calls it with no argument, so the header needs a default of -1. RunLevelCommand passes current. Its later SelectEntry(current) becomes redundant after a refill, but it does no harm.

For change tracking, the tab needs an edited signal declared in its header. It is emitted after RunLevelCommand, both moves, delete and delete-all. I'll forward ItemPages::edited through it as well, which depends on ItemPages having that signal. Whatever listens, probably the main window's modified state, still needs a check to make sure it is connected. A move that does nothing returns early, before any emit, so no edit is reported for it.

Tests should check the following:
- The list's sizeHint width is at least the advance of the widest stock name plus the scroll-bar extent.
- The level-file edit's minimum width fits "WWWWWWWW".
- Clearing the selection sets CurrentLevel to -1.
- Moving a level emits edited once and leaves the moved row selected and current.
- Deleting all levels leaves no selection and no current level.